While the updater downloads its files, the progress window freezes and shows nothing about how far the download has got. The window should stay drawn during a download and its status line should show the bytes received and, once known, the number of address records imported.

Right now the updater runs every step synchronously on the window's thread through StepList::Run. A long download blocks the timer-driven progress window, so it stops repainting and its status line has nothing to report. The fix is to let a step run on a thread of its own and have the runner poll it. The window then asks the steps for a status line on each tick and falls back to its note when that line is empty.

The counters in Updater have to be shared across threads. The download thread writes them and the window's thread reads them, so they become std::atomic<long long>. receiving_ and records_ start at -1, meaning not yet known. expected_ holds the size when the server gives one, and received_ totals the files already fetched whole. Status() builds the line in UTF-8 from these counters. A test should check that the window shows the status while a step is still unfinished and shows the note when the status is empty.